A long "<- Send" from the service page goes out behind a progress dialog, and that dialog keeps handling events while it waits on the cutter. During that time the window does not treat the cutter as busy. The user can click "Start" or a service tool and get commands mixed into the send. A job file handed over by a second start goes straight into the detector instead of waiting. The cutter should belong to the send until its whole text is out. A handed-over file should show as waiting and load once the send finishes, as it already does for other cutter work.

Today Button5Click asks FRunner->RefuseWithNoticeWhenCutterBusy whether something else holds the cutter, then calls FTools->Send with the combo box text directly. The blade test and the service tests behave differently: they run their tool inside UseCutter. That path is what makes the window count the cutter as taken and hold back other users of it. A short send is over before any event is handled, so the gap never shows. A long text goes through the progress dialog, which runs its own event loop. In that loop the window's buttons and the detector's hand-over are live while CutterBusy still says false.

The cause is that the send never takes the cutter. The fix is to run it through UseCutter like the other tools. Each caller currently repeats the same three steps: a bool Sent set to true, a lambda that assigns the tool's result, and then the check of Sent. So I'll add SentWithCutter next to UseCutter, which takes a bool-returning tool and answers whether it sent. Button5Click, dBladeTestClick and RunServiceTest all use it. RunServiceTest keeps its order: refuse if busy, send, ShowJobLog, then SayWhenUnsent. I'd rather not give the send dialog its own idea of busyness, or block input some other way. That would be a second mechanism next to the one that already queues a waiting hand-over and releases it when the cutter frees up. Going through UseCutter means the waiting file is shown in lbWaiting and loaded afterwards by the existing code, with no new path for it.

Edge cases. The refusal check in Button5Click stays in front, so a send started while a job runs is still refused as before. If the send fails, SentWithCutter returns false and SayWhenUnsent reports it as before. A hand-over that arrives mid-send must not replace the detector's JobFileName until the send ends. Clicks on "Start" or a tool mid-send must write nothing to the cutter.

The test drives the real progress dialog and its sender thread. I'll hook the layer's LongSend so the channel it acquires is wrapped in a gate channel. That keeps the sender's writes held until the test opens the gate, so the dialog reliably stays up. A QTimer polls for the modal widget named "FrmUsbSend" and for the gate. Once both are there, it records CutterBusy, clicks dStart and dBladeTest, and hands over slab 13's file. It then switches to the preview page and reads lbWaiting's text and the detector's file name. Finally it opens the gate. For the hand-over I need a second job file whose slab is not on the media, so the fixture gets a helper that writes slab 13's Marq file into the jobs folder and answers its path.

The test should pin several things down. Busy reads true during the send. lbWaiting names PackedJob_0013.MarqData. The detector's file is unchanged mid-send. The recorded writes are exactly the send's text and nothing else. The status ends at "Idle.", and no message dialog appeared. After the send, CutterBusy is false, WaitingHandOver is empty, and labelJobName reads "JOB 13". The detector's file is slab 13's, and lbWaiting is hidden again.

Besides the window source and this test file, the test needs includes for the send dialog, the gate channel and QComboBox. The header for the window class also needs the new SentWithCutter declaration, which I still have to add.